The file explorer widget holds the whole state of both the search popup and the nearby-send feature as loose members. That covers the record search, the popup, the open flag, the folder-name index, a pending reveal, the nearby client, the send source, the file in flight and the offer dialog's transfer and anchor. The widget also carries private helpers that only those two features use. This makes the widget hard to read and hard to test. Each feature should own its state and its logic. The widget's public behaviour, and what callers and tests see through its accessors, must stay exactly as it is.

Today the widget header declares the search state inline: the two unique_ptrs `search_` and `search_popup_`, the flags `search_open_` and `search_saw_scan_finished_`, `search_names_` and `pending_reveal_`. It also declares private helpers that exist only for search: `handle_search_event`, `run_search`, `refresh_search_after_sync`, `select_revealed` and the public `step_record_search`. Nearby is spread the same way. There are `nearby_`, which is the raw `NearbyClient`, plus `nearby_sending_`, `nearby_send_source_`, `offer_panel_` and `offer_anchor_`. The nearby helpers `apply_nearby_events` and `nearby_panel_leaving` and the out-of-line `nearby_tick` and `handle_nearby_message` live in another source file. Sync, event handling, overlay drawing and accessibility all reach into these members directly.

I will move each feature behind one object that the widget holds. Search becomes a `SearchSession`, still owned through a unique_ptr. The constructor builds it with `record_roots_` and a context from a new private `search_context()`, so nothing else constructs the search engine. Nearby becomes a `nearby::NearbySession`, held by value and built from the application id, `clock_` and `nearby_context()`. The session already implements `tick`, `handle_message`, `panel_leaving` and `apply`, and it keeps the offer-panel bookkeeping. One such rule: when a withdrawn offer is shown again, it must not count as a dismissal.

There is an obvious alternative, which is to leave the members where they are and only group them under comments. I am not doing that, because the gain I want is ownership. The logic should sit next to the state it touches, and the widget should only supply callbacks through a context: show devices, open a panel, report the panel button, set the status, report a send answer, and mark itself changed. That keeps each session testable on its own.

The public accessors keep their signatures and become thin inline forwards. `nearby()` returns `nearby_.client()`. `nearby_send_source()` and `nearby_sending()` forward to the session. `search()` returns `search_->records()`. `close_search`, `search_open`, `search_popup`, `pick_search_row` and `reveal_record` forward as well. `open_search` stays out of line. `step_record_search` goes away from the public surface, and any callers of it outside this widget still need a look. The widget keeps `run_search_action` and `scroll_revealed_into_view`. It also still declares `show_nearby_devices` and the nearby command handlers, which now presumably delegate to the session's `choose_device_for` and `send_to`.

Ordering is one edge case. `nearby_` is initialised in the member list by calling `nearby_context()`, so that context may only capture `this` and must not read members that are not constructed yet. `search_context()` runs later, inside the constructor body, which is fine. Call sites elsewhere have to change too. Sync now calls `search_->records().check_root_generations()`, and `search_->sync()` returns whether the scan step was incomplete, which still sets `kSearchNeedsRefresh` without a rebuild. `needs_idle_sync` reads `records().scan_finished()`, and the wake deadline reads `nearby_.client().next_wake()`. Event handling, overlay drawing, accessibility and semantic actions use `is_open()`, `handle_event`, `draw` and `popup()`. The constructor's wiring of the remote-accounts resolver and the places provider goes through `records()`. Whatever code called `nearby_panel_leaving` should now call the session's `panel_leaving`.

Tests should confirm the behaviour is unchanged. Typing opens the popup. The popup takes the keyboard unless a modal panel is up. Picking a row closes it. `reveal_record` gives the same refusal texts. The accessibility node appears only while the popup is open. On the nearby side, choosing a device with other than one selected file gives the select-one status. Closing an undecided offer dialog dismisses the offer, but re-showing the same offer does not. An empty event batch causes no relayout.